Awarding points for a meet event costs more than it should. Each time an event is awarded, PostgreSQL appears to plan the payment statement again, because the event's entries are read a second time and joined back to the rows being updated. On meets with many events this planning cost adds up. The payment should run as a single statement whose plan holds across events, so later awards do not pay to plan it again. Results must not change: the same entries earn their place's points, record breakers get the bonus and NewRecord, and the count of record breakers stays the same.

At present payPlaces updates GameUnit from a derived table. That derived table reads GameUnit a second time under the alias u, joins it to the points table kPlacePoints on place number, filters on the earning conditions, and works out a Breaks flag. The outer UPDATE then matches GameUnitID to PaidKey. The update target and its own copy are joined by key. That shape seems to push PostgreSQL into planning the statement per event rather than settling on one plan, which is what makes each award slow.

I want the entries to be the statement's own target. The plan is UPDATE GameUnit directly, with the points subquery as the only FROM item, joined on pp.Place=to_num(GameUnit.StortNO), and with the earning filter on GameUnit itself. Without the derived table there is no Breaks column to reuse, so the record condition from beatsRecordSql appears twice: once in the NewRecord CASE and once in the GetPay bonus CASE. That is why I rebuild the condition against GameUnit.Record, and why every alias in the earning text and in the Player EXISTS check moves from u to GameUnit. I could also keep the subquery and only tune it, but the self-join is the cause, so removing it is the direct fix.

Repeating the condition means its parameters must be bound twice, and the bind order changes with the new text. The order becomes beats.params, then beats.params again, then the bonus, then event.id and skippedPlace for the points table, and event.id last for ItemID. Getting this wrong would quietly move the bonus or the record value into the wrong slot, so it needs care. In PostgreSQL the SET expressions read the row's old Record, as the old subquery did, so the comparison does not change. If the points table yields more than one row per place, the join is ambiguous. The old join had the same risk, so behaviour there should match. Counting recordBreakers from RETURNING NewRecord stays as it is.

A test should award an event with a mix of entries: one that earns points without breaking the record, one that breaks it, ones that are abandoned, faulted, mid-out or test entries, and for individual events one with no matching Player. It should check that GetPay equals the points, plus the bonus only for the breaker, that NewRecord is set correctly, that excluded entries stay untouched, and that Paid reports the right number paid and the right number of record breakers. Cases for both record directions would pin down that the doubled parameters are bound correctly.